On first run, the interface language is picked from a hard-coded switch over Italian, German and Spanish. Every other system language falls back to English. Any newly supported language, such as French, would be ignored for new users. The first-run choice should follow the program's list of interface languages, so that adding a language to the list is enough.

Today first_run_settings switches on QLocale::system().language(). It maps Italian, German and Spanish to their codes, maps the C locale to "it", and sends everything else to "en". That switch is a second copy of the language list, and it is already falling behind. The help tests now step through interface_languages and expect French help pages. The string table's columns and offsets are also taken from the list rather than fixed at four. A French system would still start in English, because the switch never mentions French.

I will keep the two special cases: "it" for the C locale and "en" as the default. Then I will loop over interface_languages, building a QLocale from each entry's code and comparing its language() with the system's. This avoids keeping a second table of QLocale enums, which would drift just like the switch. A C-locale system should never match a list entry, so it probably still gets "it", though I should confirm that. A test should check a French or German system locale gives its code, an unlisted one gives "en", and C gives "it".